Only the command-line tool can work out a card's camera time zone from the settings file on the card. Other parts of the program, such as the viewer, need that same answer. Today each would have to repeat the load-and-fall-back-to-UTC logic. The lookup should be available to any caller and return exactly what the command line returns today.

Right now `cameraZoneOfCard` in the cli namespace builds an `IniFileLoader` on the settings file inside the card folder. The path comes from `IniFileParameters::IniFileName()` joined to `root`. If loading does not report `kLoaded` or there is no result data, it returns UTC. Otherwise it maps the stored `timeZoneValue()` through `TimeZoneItem::timeZoneOfKey`. The logic is fine, but it lives in the CLI support layer, so core or UI code can't reach it without depending on the CLI.

I'll move the body onto `TimeZoneItem` as a static `timeZoneOfCard(root)`, next to `timeZoneOfKey`. `cameraZoneOfCard` then becomes a one-line forwarder, so existing CLI callers keep their signature. The ini loader include moves with it. Both fallbacks must stay UTC: a missing file and a file that loads without data. An unknown key already goes to UTC through `timeZoneOfKey`. A test should pin down those three cases plus a known key such as "JST" read from a real card.